The new-tab page's search form cannot act until the page has finished loading, so typing and submitting right away does nothing. A tab the browser opens itself should let its first internal page act at once. Tabs a web page asked for should keep waiting as they do today.

Today acceptNavigationRequest records the admitted main-frame URL and type. It clears m_showsInternalPage whenever the main frame heads somewhere that is not qrc, but it never sets the flag. Setting it probably happens elsewhere, once loading completes, and that is why the new-tab search form is dead for a moment. I can grant it early only when nothing else could have acted in the tab before: its very first main-frame navigation, in a tab the browser opened. So I track whether a main-frame navigation has already been let start, and whether the tab came from createWindow. In that case a page asked for it and can reach its empty first document.

createWindow marks the page it returns from newTab. It uses a dynamic_cast in case that page is not a RuvoPage. Later qrc navigations, and any first navigation in a page-opened tab, still wait as before. A first navigation that is not qrc still clears the flag.

Tests should check three things. In a browser-opened tab, accepting the first qrc navigation turns m_showsInternalPage on. In a createWindow tab it stays off. A second qrc navigation does not turn it on early.